The largest linac file size the loader accepts is private to the loader's source file. Other code that reads or checks linac files cannot refer to that limit. It should live beside the text-size limit in the shared header, so every caller uses the same bound.

Today the header exposes kLinacMagicWord and kMaxLinacTextBytes (4 MiB), along with the text-extraction routine. The file-size cap is defined elsewhere, in an anonymous namespace inside the loader's .cpp file, as kMaxLinacTextBytes plus 1 MiB. That cap is derived directly from the text limit and the file format. Because it is private, any other code that wants to reject oversized input early would have to copy the arithmetic, and the copy could drift from the original.

I am moving the constant into the header next to kMaxLinacTextBytes. It keeps the same value and the same reasoning in its doc comment. The loader's local definition goes away so there is no duplicate and no shadowing. The name stays kMaxLinacFileBytes, so the existing uses in the loader should compile unchanged. I still need to check that the loader includes this header. A test should pin the value exactly. It should also check that a file exactly at the limit passes the size check and one byte over is rejected as NotALinacFile.